Several places split a FASTA title into pieces at separator bytes, and each has its own hand-written loop with slightly different rules for an empty title and a separator at the very end. The finder that picks the title piece containing an accession should follow the same shared splitting rules, so all callers agree on what a piece is.

Today `titlePieceFor` walks the title itself. It cuts at 0x01, LF and CR, and returns the first piece that contains the accession. Its loop runs while `start <= title.size()`, so after a trailing separator it also looks at an empty last piece. The description-lines printer and the tax entry writer each have their own variants of this loop. I want one template in the text utilities that visits pieces in order until the visitor returns false, with the cut bytes as a parameter that defaults to 0x01. Here I pass "\x01\n\r". The lambda records a match and returns `!found` so the walk stops at the first hit. I also include the module's own header first and the text utilities header.

The only behaviour that shifts is the trailing empty piece, which no longer gets visited. That empty piece could only match an empty accession, and an empty accession already matches the first piece. An empty title still yields one empty piece. A CR LF pair still yields an empty middle piece, as before. Tests should pin down a trailing separator, an empty title, CR LF, and that the first matching piece wins.